When the card is not yet open to the rz4070 group, the start-up advice says to run a bare "sudo udevadm trigger", which replays events for every device on the system. The advice should give narrow commands aimed at the card's PCI device and at VFIO. The ungranted test should check that those exact commands are given. It should also keep the advice text, so the test environment's init can run the commands exactly as printed.

Right now the CardNotGranted branch of DriverAdvice tells the user to run a plain "sudo udevadm trigger", and UngrantedChecks only checks that this substring appears. A trigger with no filters replays change events for the whole system, which is more than is needed. I am narrowing the advice to two commands. The first is an add-action trigger matched to the pci subsystem and the card's vendor attribute 0x7a4c. The second is an add-action trigger for the vfio subsystem, because the fault covers both the sysfs resource file and the VFIO group.

In the test I check for the prefix "sudo udevadm trigger --action=add --subsystem-match=pci". That pins the action and subsystem without copying the vendor id into the test. I also write the advice to /tmp/advice, truncating any old file. The init can then run the printed commands as they are, instead of keeping its own copy of them that could drift out of step. The write check compares the byte count and the flush result, so a partial write fails the test. The init probably needs changing to read that file, and I still have to look at how it does that.